Several test files put a googletest expectation as the bare body of an `if`. Compilers warn about this as an ambiguous or dangling `else`, which clutters the build and breaks it wherever warnings are errors. These tests should compile cleanly while checking exactly what they check today.

In TravelRampsUpAndArrivesWithoutOvershoot, frames 36 and 37 each get an extra check, guarded by a one-line `if (k == 36)` or `if (k == 37)` whose body is an `EXPECT_LT` or `EXPECT_NEAR`. The googletest expectation macros probably expand to their own if/else construct. Used as an unbraced `if` body, that trips the compiler's ambiguous-else diagnostic (clang's -Wdangling-else, GCC's suggestion to add explicit braces). The logic is correct. Only the form is at fault.

The fix is to put braces around each such body. Rewriting the guards another way, say by folding the condition into the expectation, would change how failures read for no gain. Braces keep the message text alone; the `<< "frame " << k` context belongs to the unguarded check above, not to the guarded ones. The same pattern sits in the shot tests: the beam-growth checks, the scatter-rule check, the per-type velocity and effect checks, and the charge-rule checks all need the same treatment. Plain `for` loops with a bare `EXPECT_GE` body have no `else` to mislead, so they can stay as they are. No behaviour changes, so no new test is needed. What matters is that these files build cleanly with the ambiguous-else warning turned on.